Every public C wrapper in the basic-statistics area, g01zuc included, repeats the same boilerplate by hand. Each one clears the error record, checks each output pointer for null, sets up the coded-error buffer and ifail, calls the Fortran-style worker, maps any failure and reports success. The copies drift and are tedious to review. The goal is for g01zuc to use the same shared convention as its sibling wrappers, so that error reporting stays the same across them, with no change in what callers see.

Today g01zuc clears `fail` and checks `xl`, `xu` and `comm_arr` in that order, reporting QE_BAD_PARAM with the argument name for the first null. It then creates a zeroed QelCodedError with ifail set to 1, calls G01ZUF, and on a nonzero ifail passes the result through `qel_report_worker_failure<kG01zufFailures>`. It always ends with `qel_report_success`, even after a failure. Sibling wrappers such as g01epc and g01jdc are moving to a shared `qel_public_routine<Failures>` helper. That helper takes the routine name, the record, a list of pointer/name pairs, and a lambda that receives the error buffer and an ifail pointer. In those siblings the lambda returns false to skip the worker after reporting its own error. g01zuc has no extra checks, so its lambda only forwards to G01ZUF and returns nothing. I need to confirm that the helper accepts a void lambda, or else return true.

This keeps the pointer-check order and names, so error messages should not change. One difference needs checking. The old code reported success unconditionally, even after a worker failure. Whatever the helper does in that case becomes the behavior here, and I should verify it is what we want. The include set also changes. `foundation/internal.h`, `specfun/internal.h` and `support/zeros/internal.h` give way to `foundation/public_routine.h` and the `services.h` headers. The internal code above probably still needs symbols from those headers, so it must still compile. Tests should cover a null in each of the three pointers with the right name reported, a successful call, and a worker failure mapped through kG01zufFailures.